When the chart refuses a store file of the user's because other users may open it, it shows only "no data". That hides the reason. The chart should instead name the file, explain why it is not used and say what to do, the same way it already does when the store's folder is open to others.

NoStoreText picks the chart's message when a chart has no store. Today it names the path and loads the "sharedstorefolder" text only when the RefusedFile's error is kSharedStoreFolderError. Every other case, including a refusal with kOthersMayReadError, falls through to "nodata". So a user whose spo2.db or step.db-journal is mode 0644 sees an empty chart and has no hint why. I'll map the error to a chart-text key: kSharedStoreFolderError gives "sharedstorefolder", kOthersMayReadError gives "othersmayread", and anything else, or no refusal, gives nullptr. Then one branch prefixes the path. This keeps the output as path, blank line, text, and adding more errors later stays one line each. The language table probably needs an "othersmayread" entry, which I still have to check, and the comment needs widening.

The test should chmod spo2.db and a leftover step.db-journal to 0644 and draw both charts. It should expect each path followed by the others-may-read text, no rows drawn, and both files left unchanged. The damaged-store test also needs its file set to 0600, so that it still reaches "nodata".